When a single page is extracted or copied out of a PDF that has an interactive form, the form's fields are lost, because they live outside the page. Pages from documents with fillable forms should come out with their fields intact, so users do not silently lose form data.

Right now `writePage` only backs off for encrypted documents and otherwise writes the page on its own. An AcroForm's fields hang off the document catalog under /AcroForm and /Fields, not off the page, so a page written alone keeps its widget annotations but loses the fields behind them. I need a cheap test, `hasInteractiveForm`, that is true only when /AcroForm is a dictionary whose /Fields is a non-empty array. `writePage` then returns `std::nullopt` in that case, as it does for encrypted documents, and the caller falls back to copying. An empty or malformed /AcroForm should not force that slower path.

For the copy path, the form's fields have to travel with the page, and qpdf's `QPDFAcroFormDocumentHelper` handles that. Building one walks the whole form, so I keep it on `Document` as a lazily created `unique_ptr`, made the first time a page with its form is copied from or into the document. It refers to `pdf`, so it must be declared after it. The old `refuseTooDeepToCopy` walk is probably superseded by the `deepestTree` check in `open`. Tests should cover a form page keeping its fields after copying, an empty /Fields array still taking the direct write, and both source and target document forms.